Whether a text page counts as saved is answered in two places today: the document's own saved flag and the editor's modified flag. The status bar's "*" and the save checks each combine them their own way, and any code can write the document's state fields directly. I want one answer to "is it saved?" that every caller reads the same way, so the unsaved marker and save prompts cannot disagree. Changes to the document's state should go through the document itself rather than through stray assignments.

Today the form's handler for QsciScintilla::modificationChanged sets edit->doc().isSaved to false whenever the editor reports a modification. It then shows "*" if the editor is modified or the document is not saved. funcEditObjectSaved does the same job its own way: it asks for IsSaved() and !isModified(). procOpenTextPage writes isSaved = false directly for a new document, and menuFileSaveAsClick clears readOnlyText by hand. So "saved" is the conjunction of two flags, and the form is one of the writers of the document's public fields. Any place that checks only one flag can be wrong.

I am making the Document own its state behind accessors. isSaved() becomes the single answer: false for a new document until its first save, and false from the first change after a load or save until the next save. An undo back to the saved text still counts as unsaved. The editor reports its changes through markUnsaved. With that in place the form no longer needs isModified() anywhere. The modificationChanged handler only refreshes the status bar from IsSaved(), and funcEditObjectSaved returns IsSaved() alone. The new-document path calls markUnsaved(), and save-as calls dropReadOnlyMark() instead of clearing the string. I considered keeping the two-flag check and just encapsulating it, but then every caller would still have to know the combination.

One thing needs a look. The status handler now reads IsSaved() when modificationChanged fires. The editor must mark the document unsaved before or as that signal is delivered, or the "*" will lag one change behind. Other writers of the old public fields also still need converting. Tests should pin down the accessors after a load, and that a new or changed document reads as unsaved until written. They should also cover recovered text: adoptRecovered leaves the document unsaved, keeps the load's stamp for the same file so a later outside change is noticed, and has no stamp for an untitled start.